When something else reaps our child, we try to recover its wait status from the pidfd. If the task disappears at the very moment the kernel is looking at it, that lookup fails once with ESRCH. Today we give up on that first failure and report no status, even on kernels that keep one. That loses a real exit status. A single transient ESRCH should not be taken as final; a persistent one should still end the search.

Right now status_kept_by_pidfd loops up to kAsks times over the PIDFD_GET_INFO ioctl, quickly for the first kQuickAsks and then spaced out. It asks again only while the info still shows the pid but no exit status. Any ioctl failure returns false at once. The trouble is a race the comment does not yet describe: a task being released while the kernel inspects it makes the ioctl fail with ESRCH. On a kernel that does keep exit statuses, asking once more would find the status stored. On kernels before 6.15, which keep none, ESRCH is the permanent answer once the task is gone. Treating the first ESRCH as final lumps both cases together.

I'll count ESRCH replies in a local counter and keep going until it reaches a small bound, kVanishedAsks, set to 3. Any other errno still returns false immediately, as before. A successful ioctl keeps its current handling: return the status if the exit bit is set, give up if the pid bit is clear. ESRCH retries fall through to the same pacing as the rest of the loop, so old kernels pay only a few extra quick asks. I prefer a small count over retrying ESRCH for the whole kAsks budget, because that would stall every reap on old kernels for about a second. The comment needs rewording to explain this. A test should cover three cases: one ESRCH followed by a kept status returns true; repeated ESRCH returns false after the bound; and a non-ESRCH error still fails at once.